DeviceWait, and the code around it, depends on the old SerialPort interface. To learn whether it is waiting on a bus bridge, it re-parses the port's network-line string. It should instead ask the line for its name directly, on the line abstraction the rest of the program now uses. That way the bus/non-bus check has one source and cannot drift from the line's real identity.

Right now DeviceWait takes a SerialPort. When the port is lost, it calls LineName::parse on m_port.networkLine() to get an optional name. It then treats "parsed and isBus" as the flag that goes into waitingText beside lineLabel(). That is a roundabout path. The port already knows its own LineName; BusLine keeps one in m_name. The parse can also fail and quietly report "not a bus line". The other types are moving from SerialPort to Line, which exposes name() as a virtual, so BusLine now overrides it.

I'll switch the constructor and the include to Line, and call m_port.name().isBus() directly. Parsing is no longer needed. The reconnector is still built from the port, so its constructor probably has to take a Line as well; that needs a look. A test should check that losing a bus line shows the bridge-waiting text and that losing a comport or network line shows the plain text.